While a connection attempt is still in progress, the cipher choices in the Tools menu stay clickable even though the cipher has already been taken for that attempt. So the check mark can show a cipher that is not the one in use. Resizing the window during that attempt is also lost: the terminal request sent once the connection succeeds uses the old size. Cancelling a pending attempt gives the user no feedback in the status log. The menu should show the cipher actually in force from the moment of connecting, a resize during connect should carry through to the terminal, and abandoning an attempt should be logged.

Today `setMenuState` does two jobs. It relabels the Connect item, and it greys or enables the three cipher commands (`IDM_CIPHER_3DES`, `IDM_CIPHER_BLOWFISH`, `IDM_CIPHER_NONE`) based on `connected`. It is probably called with true only once the worker reports success. `connectCommand`, though, builds the run and sets `PendingRun` before the connect finishes, and the cipher is copied into that run at the Connect dialog's OK. Between OK and the worker's report, the items stay enabled. A click in that window moves the check mark without affecting the attempt already under way.

I'll pull the enable/grey loop out into a small helper that `setMenuState` calls with `!connected`. Then I'll also call it with false right where `connectCommand` sets `PendingRun`, just before starting the worker thread. I could instead call `setMenuState(true)` early, but that would also relabel Connect to Disconnect. That is a separate decision and not what I want to touch here. `disconnectCommand` already calls `setMenuState(false)`, so abandoning the attempt re-enables the items. The path where `std::thread` throws still needs a look: it must end up re-enabling them too, or the menu stays greyed with no run. In the same function, when `PendingRun` is non-null and we aren't `ShuttingDown`, I'll log "Connection attempt abandoned." so a cancelled connect is visible. The shutdown check keeps that message out of an exit.

`reportWindowSize` currently returns early unless both `CurrentRun` and `CurrentSession` exist. A resize during connect therefore never reaches the run's `sessionHost`. The worker reads that host's geometry only after the connect result, when it requests the pseudo-terminal. So I'll fall back to `PendingRun` when there is no `CurrentRun` and still set the geometry. I'll call `sendWindowSize` only when a session exists, since there is nothing to send on yet. This depends on `setGeometry` being safe to call from the UI thread while the worker may read it later. The existing locking around that geometry should be confirmed rather than assumed.

Tests should pin down four things. The cipher items are greyed immediately after a connect starts and enabled again after a disconnect of a pending attempt. A resize before the connect result changes the size used in the pseudo-terminal request. The abandonment message appears for a pending disconnect but not during shutdown or for an ordinary disconnect.